A few range-for loops in the RunCombination test file put their single-statement body on the same line as the loop header, without braces. This clashes with the braced style used everywhere else and makes later edits to the body easy to get wrong. These loops should use braced, multi-line bodies, with no change in test behaviour.

Several test helpers fill a WordList from a list of words with a one-line loop whose body has no braces. This happens in the `into` lambda inside Roads, in the StopsAtTheNextCandidateWithoutTouchingAList test that iterates `before`, and in AgreesWithTheReferenceOnRandomLists, which fills `mainList` and `longTailList`. Each body is a single `append` call, so the current code works. The issue is style, and the risk that someone adds a second statement later and it silently falls outside the loop.

I am only wrapping each body in braces on its own lines. I keep the loops as they are, with the same element types (`const auto&` versus `const char*`) and the same order, and I do not pull them into a shared fill helper, since that would go beyond a style fix. Because nothing changes in behaviour, no new test is needed. The existing RunCombination tests should still pass unchanged, and that is the check.